When no desktop key store answers (for example on a headless machine or one without a running secrets service), saving a connection always falls back to keeping the password scrambled in the profile file. Users have no choice in this. Some want the password kept on disk. Others would rather not have it kept at all and type it at each start. The server settings window and the secondary database window should both let the user pick what happens when no key store answers. If the user chose to be asked, the startup should ask for the password. If that is cancelled, the settings window should stay open and explain why.

Today ServerSettingWindow::LoadWindow reads the active profile and applies it straight away. The only early stop is when the profile carries a PasswordProblem, in which case it shows a warning and puts the focus on the password box. When the key store does not answer, the other code saves the password scrambled in the profile file. ShowPasswordPlace then says the password is "kept in the profile file of this computer" and that Save moves it into the key store. Nothing in the window records the user's preference. A new kind of profile also has to be handled: one whose place is "ask at start", with no password stored anywhere.

I want a combo box beneath the Password row, captioned "Without a key store". Its construction and reading should go through shared helpers from a connection-password header, NewWithoutKeyStoreBox, WithoutKeyStoreChoice and ShowWithoutKeyStoreChoice, so the secondary database window can use the same control. Adding the row pushes Database Name, Check1 and the explanatory label down one grid row each. BoxesToProfile copies the choice into Profile::WithoutKeyStore. When a profile is shown, the box should preselect the profile-file option only if the password really sits in the file and is not empty. I leave the default otherwise to the helper.

At start, if AsksForPassword says the profile needs a typed password, LoadWindow has to get one before ApplyProfile. I put this in StartPassword. When the window is opened from the menu for the very profile the session is already connected to (same server, login and database), it reuses session_.SqlPassword instead of asking again. Otherwise it calls AskPassword with the text from PasswordQuestionText. AskPassword is a public callable that defaults to AskConnectionPassword, so tests can script the answer instead of raising a real dialog. If no callable is set, or the user cancels, LoadWindow shows the profile with a notice: the ask-at-start place description, plus a request to enter the password, press "Test Connection" and "Save". It focuses the password box and returns false. On an answer, the typed password replaces the profile's before it is applied. For that reason `active` can no longer be const. Whether the embedded engine ever reports that it needs asking is decided elsewhere. The test expects no question for it, probably because it needs no login.

The password-place label now builds its wording from PlaceDescription, so the save notice and the window use the same sentences. The key-store case keeps its current text, which a test checks. The ask-at-start case and the non-empty file case both add that Save keeps the password in the key store once one answers.

Two alternatives suggest themselves. One is to always ask when no store answers. The other is a global setting. I rejected both: the choice belongs with each saved connection, because older profiles with a file password must keep starting without a question. The secondary database window gets the same box and a rewritten note, and its stored settings carry the choice.

Tests should pin down four startup cases with no store. Asked and typed should start with the typed password on pg. Asked and cancelled should not start on pg and should show no Login window. Kept in the file should start with "secret" and no question. An old-format row should start with "old pw". The save notices for each choice should be checked too, along with the columns written to the profile file.